A cable that hangs below the bottom row of the rack is cut off at the rack view's edge, because the view is only as tall as the rack. The Starter Patch shows this with its REVERB-to-OUTPUT cable. The view should reach down far enough that every cable is seen whole, including its curve, its shadow and the shadows of its plugs, and should return to the rack's own size when no cable hangs below. To size the view, we need a reliable figure for how low a cable actually paints.

The cable drawing code builds a sagging path from two jack centres and a slack value, and the existing tests check the path's lowest point. That point is the centreline, though. What actually gets painted reaches further down: half the stroke thickness, the drop shadow beneath it, and on a straight cable the shadows under the plugs. If a view were sized from the path's lowest point, it would still clip the bottom few pixels of every hanging cable. So I want a helper in the cable drawing code that takes the two ends, the slack and the thickness, and returns the bottom edge of everything drawCable paints. The rack view can then size itself from the lowest of these values, and never go smaller than the rack.

The test has to be honest about painted pixels rather than geometry. I render drawCable offscreen at 700 by 800 and find the last row that has any non-transparent pixel. I convert that row's bottom edge back to logical units and require it to lie at or above the computed bottom, so the helper never underestimates. It must also be no more than 3 px above, so the view does not grow by a wasteful margin. I run it at scales 1 and 2 because antialiasing spreads differently across device pixels.

The cases cover the distinct ways a cable can end up lowest. A long slack cable is governed by its curve and shadow, and I test it at two thicknesses, probably the mono and poly widths. A slant has its lowest point away from the midpoint. A straight cable with zero slack has plugs' shadows that set the bottom. The rack view and editor tests need updating too, since the view's height will exceed the rack's whenever a cable hangs below.